When a form is dragged to a monitor with a different DPI, it keeps its old size, layout and font. The custom push buttons keep fonts and widths sized for the old scale. The result looks too small or too large. Forms and their owner-drawn buttons should rescale to the new monitor's DPI and redraw.

Today a form picks its font and frame size once, from the owner's DPI at creation. Nothing handles WM_DPICHANGED, so moving to a monitor with another scale leaves everything at the old size. The form side gets a handler that rebuilds the font, scales the child layout by the ratio and takes the rectangle Windows suggests. The owner-drawn PushControl subclasses, VellButton and VellLinkButton, hold their own fonts and auto widths, so they need their own signal. Children receive WM_DPICHANGED_AFTERPARENT, but that message ID lies above the Windows version the headers target. Rather than raising the target version, I define the value 0x02E3 locally in an anonymous namespace.

In PushControl::HandleMessage I route that message to a new virtual OnDpiChanged hook, then repaint. The default hook does nothing, so controls without text are unaffected. The buttons override it to remake their fonts and reapply their auto width. Wine has one DPI for every monitor and never sends these messages, so a test has to send them by hand. The form test pins the suggested frame, the scaled child position and size, and the new font height. A button-level test could send the after-parent message and check that the font height and width change.